When "Show with rules" is on, the measurement items and their labels appear on screen and in snapshots, but video recordings come out as the bare picture. Recordings should carry the same items and labels the user sees, so a recorded clip documents the measurements. Snapshots taken while recording must not get the items drawn twice.

Today QMeasureLayer::refresh() builds the annotation context, checks that it is live and has a valid frame, and computes readings for each item and for the scene. Nothing it draws reaches the encoder. QVideoPlay::runPipeline() encodes m_pWorkBuffer as-is, and only the snapshot Annotator draws the items into the JPEG. So I plan to have refresh() render an overlay the size of the rotated picture (SnapshotMeta::pictureSize with ctx.nRotation), fill it transparent, and let SnapshotMeta::drawItems paint into it. I then hand it to a small shared BurnIn holder. The pipeline blends that holder into the work buffer just before encoding, and only when an encoder exists. Reusing drawItems keeps one drawing path for snapshots and recordings. I would rather not duplicate it in the video engine.

The overlay has to be cleared whenever items shouldn't show: not live, invalid frame, rules off, or an empty item list. Otherwise stale items stay burned in. If the overlay size does not match the buffer, the blend should draw nothing. The Annotator must skip its own drawing while g_bRecording, since the picture already has the items. A test pins down the blend: opaque overlay pixels become studio-range white (235) in the luma, transparent ones leave the picture alone, and a mismatched size returns false.